The search-and-replace dialog has two problems. First, its rows can change size: each time it is laid out again, for example when switching between searching and replacing, the heights of the search, replacement, options and button rows can drift from their intended sizes, so the dialog slowly grows, shrinks or shifts. Every row should always have its fixed height. Second, during a replace run the dialog pauses and lets events run. If the user ends the program or closes the card file during that pause, the run carries on working with the closed file and can crash. It should stop cleanly instead.

Right now `Aufbauen` gives the four `picSuchen` rows their heights with a nested conditional over `kHoeheText`, `kHoeheOptionen` and `kHoeheKnoepfe`. `Anordnen` does not reuse those values. It reads each row's current pixel height, converts it back to twips with `PixelNachTwips`, and sets it again with `TwipsSetzen`, which turns twips into pixels once more. That round trip can probably round differently each time, so the heights and the resulting `setFixedSize` drift on every relayout. The fix is to have one source of truth: a per-row height table indexed 1 to 4, with index 0 unused so the indices match `picSuchen`. Both `Aufbauen` and `Anordnen` take heights from that table and never from the widgets. I prefer this to tuning the rounding inside the conversion helpers, because those helpers are probably used elsewhere and the layout should not depend on widget state at all.

Row 2 is still skipped when `m_ersetzen` is false, and `oben` still grows by the row height plus one twip. So the total height comes from the same constants the rows use. The separate `kHoeheKnoepfe` constant is no longer needed, since its value goes into the table. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so I drop it.

In `Lauf`, the replace loop calls `QCoreApplication::processEvents()` and `SekundenWarten(1)` before `Ersetzen`. While those run, the program may shut down and close `kartei`. After the wait I check `kartei.offen()` and break out of the loop. `Ende` then runs and calls `Seek` on `p.kartei.karten` inside the `4_144` step, so that step has to return early when the file is closed. `da` stays false in that case. What `Ende` does afterwards with `da == false` and the `Baumkontext` still needs a look, to confirm that nothing else touches the closed file. `SekundenWarten` might pump events too, so the check belongs after it, right before `Ersetzen`.

A test should lay the dialog out several times, toggling between search and replace mode. After every pass the fixed size and the row geometry should be identical to the first pass. A second test should close the card file while the replace pause is running and check that neither `Ersetzen` nor `Seek` is called afterwards.